The serial-setting drop-downs in the scope capture window (port, baud, parity, flow control, line ending, channel) are editable, and typed text can leak into the settings. If I type an entry's text such as "COM3" and press Enter, or type a prefix that gets completed, the box can treat that as a choice and the setting changes. Typing should never choose anything. Only picking an entry from the list, or stepping with the arrow keys, should change a setting. When the user leaves the field or presses Enter after typing, the box should show the current choice again.

Every selection handler (cobSetComm_Click, cobBaud_Click, cobParity_Click, cobFlowHardSoft_Click, cobOscilEOLString_Click, cobChannel_Click) passes currentText() to the matching settings_.Select* call. On an editable QComboBox, currentText() is whatever sits in the line edit. fillEntries sets NoInsert, but Enter still lets Qt match the typed text to an existing item, and its completer can expand a prefix into a full entry. So typed text reaches the settings, and cobSetComm_Click can even reconfigure the port.

I want two layers. First, the handlers read the chosen entry, not the line edit. A small helper, Chosen, returns itemText(currentIndex()) when the index is at least 0, and an empty string otherwise. That tracks the list selection and ignores what is being typed. Second, the box has to stop Enter and completion from turning typed text into a selection, and it has to put the current entry's text back when editing ends. I'll put that behaviour in a per-box object, ChosenEntryGuard, created in fillEntries. That keeps it in one place for all six boxes. Once the guard owns Enter handling, the setInsertPolicy call in fillEntries is probably redundant, though I'll confirm the guard covers what it did. One edge case: fillEntries sets the index to -1 and then restores the edit text, so Chosen can return an empty string. The Select* functions probably reject that, but I should check each one.

The tests should cover four things. Typing "COM3" into the port box and pressing Return changes neither ScopePort nor comm().commPort(), and the text reverts to "COM1". Typing into the baud box and tabbing away leaves ScopeBaud at "9600" and restores that text. Typing "REF" plus Enter in the channel box is not completed to an entry. Down and Up arrows still choose an entry and update ScopeSource and ScopeBaud.